When the channel settings dialog sends its settings, it saves the logger's configuration file and warns if the write fails. Other dialogs that change settings need the same save-and-warn behaviour. They should all report a failed save the same way and not drift apart.

Today OnBnClickedSendSetting in CChannelSettingDlg stores the channels and then calls SaveLoggerFile for g_nCurLogger. If that fails, it builds the path from the current logger record's m_szDataFolder and m_szName plus ".arg". It then warns "The configuration file %s could not be written." The dialogs being wired up alongside this one, such as time set, memory check, format, reset and Zigbee set, probably need the same step. Copying this block into each dialog would let the path building and the message text diverge.

I'm moving the whole save-and-warn step into one shared helper in app/ConfigurationSave.h, called SaveCurrentConfiguration. This dialog then makes a single call and no longer includes record/LoggerFile.h. The order must not change: StoreChannels runs first, then the save, then the "Writing!!" wait popup, whatever the save result. A test should check two things. A failed save still produces exactly that warning with the full path. The write to the logger still goes ahead afterwards.